Setting a block-read size on the dataset does not yet give real block reading. The engine's batches should be read forward only, with field access straight from the batch entries. A size set before opening should not make the open fetch records one by one; block reading should start right after the open. The size should survive a close. First should start the batches again. Setting the size back to 0 should make the dataset bidirectional again. An entry too short for its record (and its bookmark, when asked for) must end block reading with 15522 instead of being read.

Much of the groundwork is already in the dataset. Field access understands a block-read entry: GetActiveRecordBuffer takes the record from dsBlockReadEntry, BookmarkOfBuffer looks into the entry, and dsBlockReadOptions defaults to blobs and bookmarks. The client-filter path already reads growing batches. What is missing is anything that drives block reading. There is no override of SetBlockReadSize, BlockReadNext or First, so the batch in hand is never fetched or advanced by this class. Probably the base class's generic behaviour runs, and it knows nothing of engine batches.

The plan starts with SetBlockReadSize. It stores the size in a new dsBlockReadSize and toggles the unidirectional open. While the dataset is closed it only keeps the size through KeepBlockReadSize. The open then has to honour it. InternalOpen marks dsInternalWriteOnly when a size is pending, so the InternalFirst it calls reads nothing. DoAfterOpen re-applies the size, so block reading begins once the dataset is active, and the state is already dsBlockRead when the base AfterOpen handler runs. CloseCursor keeps the size again so it outlives a close. I prefer this to starting block reading inside InternalOpen, because the state only becomes dsBlockRead through the base SetBlockReadSize, and that needs an active dataset.

BlockReadStep does the real work. It trims the options first. With message reduction and no blob fields, it drops blobs. BlobsOnlyMarked is dropped without blobs. When only marked blobs are asked for and none are marked, blobs go too, and BlobNrs and BlobsOnlyMarked follow. Client-filter batches are allowed when the remote engine's client-features bit 0x20 is set. Positioning at the start differs by mode. With message reduction, the first batch carries SetToBeginOrEnd, tracked by dsiBlockReadNeedsFirst. Without it, BlockReadRestart calls SetToBegin, or SetToEnd under dsFlipOrder. A filter timeout re-asks the batch unless DoServerFilterTimeout says stop. Under flip order, the inner beginning and end errors swap.

Edge cases need care. A batch with no record, no end and no filter timeout gives nxeMessageUnrecognized rather than looping forever. BlockReadEntryFits checks the record length plus FBookmarkSize when the batch carries bookmarks; GetActiveRecordBuffer also calls it before handing out the pointer. Calculated fields are computed on the spare buffer at FBuffers[FRecordCount], using a copy of the entry's record. If BlockReadRestart fails, I clear the buffers and try to leave block reading (size 0, plus First without reduction), swallowing any second failure and rethrowing the first.

Going back to size 0 while reading calls UpdateBufferCount. Then, with reduction, it calls First; otherwise it calls Resync(0). The First override runs DoBeforeScroll and stops if a handler left dsBlockRead. It sets BOF and fires the data event and AfterScroll even when the restart throws. InternalFirst also ends with BlockReadRestart, so ordinary repositioning ends any batch in hand. The header comment needs the bookmark rule updated, plus the new public option setters for which flags block reading asks for.

A test should set the size before Open and check several things, with and without reduction. AfterOpen must see dsBlockRead. The open must send no get-next requests, only a single batch whose cutoff is the size and whose limit is 0. The to-begin flag must be set only with reduction, and a SetToBegin request sent only without it. Reading on should give IDs 1 to 100 with no get-next requests. First must read them again, the size must survive Close and reopen, and setting 0 must return to dsBrowse.